Failures while writing report outputs (pictures, PDFs, EDF, CSV) come back as ready-made English sentences, so a report drawn in another language still shows things like "the file was never opened" or "unknown reason" in English. Failures should say what went wrong in a form each caller can put into its own language.

Right now `OutputFile` stores its failure as a `QString`. `Fail` keeps the first reason and turns an empty one into "unknown reason". `SystemError` wraps `strerror`. `Commit` without `Open` records a fixed English sentence. `WriteWhole`, `SavePicture` and the PDF, EDF and CSV writers all return that string, and an empty string means success. The wording is fixed at the lowest level, which has no `Speech` to word it with. I could pass a `Speech` down into `OutputFile`, but that ties file handling to language. Instead I want the failure to carry a code plus its values, and the caller words it. `DrawNights` will use the night's speech. The command line will use English so stderr stays consistent with its other messages.

The return type becomes an optional problem. Success then becomes "nothing", not an empty string, so the "unknown reason" patch-up goes away. An errno of 0 becomes its own unknown code. A real errno carries the `strerror` text as a value. `Fail` must still keep only the first failure. The EDF writer calls `WriteEdf`, and the PDF writers call `WritePdf` and `WriteNightsPdf`. All three probably need to return the same type, and `GridProblem` probably does too; that still needs a look. The stderr `Writing::Check` needs an overload that takes the new failure. Tests should pin down these cases:
- `Commit` without `Open` gives the never-opened code.
- errno 0 gives unknown.
- A second `Fail` does not overwrite the first.
- A clean write yields no failure.